When a recording runs continuously, the index and the per-transmission export split transmissions only on gaps in the block times. Each burst of talk in an unbroken stream therefore ends up as one long transmission. Both should split on loudness instead, with a level that users can set from the command line.

Today the index's transmissions come from a splitter that looks only at time records. ExportEach decides in a per-block fate lambda whether ContinuesTransmission holds between one time and the next. A recording with no gaps in time therefore yields one transmission, even when it holds several distinct bursts. The loudness-aware transmission scan takes a threshold, and both consumers should go through it rather than each keeping its own time-only splitting. ExportEach then begins a writer per transmission and walks that transmission's blocks with a separate time cursor, because the scan reads ahead. That lets ExportBlocks collapse to a simple keep predicate, which ExportRange is the only remaining user of.

In this dispatcher I pass options.level to WriteIndex and ExportEach. ExportRange stays threshold-free. The tests pass kDefaultVoxThreshold. A test should check that a continuous burst recording exports exactly each burst's blocks. It should also check that a level above every burst writes nothing and reports that a lower --level may help.